When a picture run downloads many thousands of images, the picture grid keeps a thumbnail for every one of them for as long as the run is shown, so memory keeps growing with the size of the run. The grid should hold only a bounded number of recent thumbnails. A tile whose thumbnail has been let go must still show its picture when it is scrolled back into view, and its size and format must stay known throughout. Sorting by name should also not redo case-folding on every comparison.

Today each TPictureItem carries a QPixmap that is filled in ThumbnailDecoded and never released until Clear. The thumbnail is the picture placed on a 96-pixel square in ARGB, so every item costs a full square of four-byte pixels plus a platform pixmap. A run of many thousands holds all of that for its whole life. The grid shows only a screenful, so nearly all of that memory is wasted.

I want to cap what is held, not the work the decoder does. The field becomes a QImage at most the thumbnail's side, with no margins. The decoder keeps opaque pictures in RGB888 and gives see-through ones premultiplied ARGB. The delegate then centres the image in the tile's square itself instead of relying on a padded pixmap. A deque kept_ records rows in the order their thumbnails arrive. Once it grows past kKeptThumbnails, the oldest entries lose their image and are marked dropped. A row can be decoded more than once, so the deque can hold stale entries. Each item's keptStamp, raised on every Keep, tells which entry is live, and a stale pop is skipped. Doing it this way avoids searching or erasing in the middle of the deque. Clear empties kept_ as well, otherwise old row numbers would point into the next run.

A dropped item with a file asks for a decode again from data() on DecorationRole. That means a const_cast, and it resets dropped at once so repeated paints do not queue repeated jobs. Only the thumbnail goes; width, bytes and format stay on the item. Removed items are not decoded again. MarkRemoved should go through Changed so its signal joins the batched spans. The case-folded nameKey is computed once in ItemOf for the name sort. Generation() exposes the run counter so callers can tell when a row belongs to an earlier run.

A test should show more than kKeptThumbnails pictures while the view is hidden. It should check that no more than the cap hold a thumbnail, that row 0 lost its image but kept its width, and that after showing the view row 0 comes back with the right colour, still within the cap. The main-window test also needs its expectations changed from a 96×96 pixmap to the unpadded 96×64 image.